The clock-file test mixes two checks: replacing an existing clock file, and replacing a symbolic link left in its place. On machines where symbolic links cannot be made, such as Windows without the needed rights, the whole test fails. The plain-file check should still run there, and the link check should be skipped with a clear reason.

Right now ReplacesAnyExistingClockFileWhole writes a stale date_time.cfg and a target.txt. It checks that WriteClockFile replaces the clock file. Then it removes the clock file, calls create_symlink to put a link in its place, and writes again with kBlock. Where links cannot be made, create_symlink throws, and the whole test fails even though the plain-file check has already passed. The other test files now guard their link cases with testing_support::CanMakeSymlinks and GTEST_SKIP, so I follow that pattern here instead of catching the error inline.

I split the test in two. The first keeps only the stale-file case. Because target.txt no longer belongs to it, it can also check that device.Names() is exactly date_time.cfg, which shows no stray file is left behind. The new ReplacesALinkInItsPlace test skips when links cannot be made. Otherwise it sets up target.txt and the link on a fresh TempDevice, makes its own FileSystem, and checks that the clock is a regular file holding kClockWithBlock. It should still check that the target is unchanged, as the comment says.